The file primitives quietly fall back to the real POSIX file system when a caller passes none. A caller that forgets its file system (tests included) gets real disk behaviour and skips any fault-injecting file system it meant to use. Every caller of the atomic write and the free-space query should name the file system it works on. The shared fault-injecting test file system should also reach files saved by atomic writes, so both engine and back-end tests can break saves. Saves must not disturb the per-file flush count existing tests rely on.

Today the header declares `write_atomic` and `disk_free_bytes` with `FileSystem& files = posix_file_system()` as a default, and includes the POSIX header just to make that default compile. Any call that omits the argument goes to the real disk. That is easy to do by accident in production code that otherwise threads a file system through. A test that injects faults elsewhere then sees the save succeed on the real disk and never exercises the failure path. So I am dropping both defaults and the include. The header comment changes to say each primitive works on the file system it is given.

That turns every defaulted call into a compile error, which is what I want. In this test file the happy-path `write_atomic` calls now pass `posix_file_system()` explicitly, and the file includes the POSIX header itself since it no longer arrives through the primitives header. The updater tests elsewhere need the same treatment for their replace and creation calls. Other callers across the project will surface through the build and still need a look one by one, to decide whether each should get a file system passed in rather than reaching for the POSIX one.

The second issue is the test file system. This file carries its own `FaultySaves` subclass of `test::FaultyFiles`. It overrides `create_truncate` to create the temporary as the real file system does, then reopen it through `open_or_create`, so the faults reach the temporary. Back-end tests want the same ability, for example a disk that fills partway through writing a saved record. So the override belongs in `FaultyFiles` itself. There it wraps the handle from the forwarding `create_truncate` directly instead of opening the file a second time.

Moving it has one catch. `FaultyFiles::flushes` counts flushes of single files, and transfer tests assert on that count. If saved records went through the same counting handle, any test that also saves state would see extra flushes. I am giving the private `wrap` a `countFlushes` flag that defaults to true, so every existing open path keeps counting. The handle checks the flag before incrementing, and only `create_truncate` passes false. The other faults (failed flush, zero-byte writes, failed size, short reads, the filling disk via `written`) still apply to the created file. The header comment on `flushes` should say that records created anew are not counted.

While here, `os_text` in the tests builds the expected error text with `std::strerror`. That function is not guaranteed to be thread-safe, and this file runs threads. I am switching it to `std::generic_category().message(code)`, which probably yields the same text on the targets we build for. The expected strings keep the " (os error N)" suffix unchanged.

For tests, the failed-save cases should run unchanged against plain `test::FaultyFiles`. Each step's fault should still leave the old target as "old", leave no `state.tmp-write` behind, and let the next save through the POSIX file system succeed. The denied-rename case on `game.pak` should keep its expected code. The flush-ordering test and any transfer test counting `flushes` must keep their numbers, which shows saves are not being counted.